The test helpers can only run a command and report its exit status; everything it prints is thrown away, and there is no way to feed it input or give it extra environment variables. Tests of the command-line tools need to check what a program writes to standard output and error. They also need to drive it with prepared standard input and with chosen variables. The program must run with no controlling terminal, so that it cannot stop to ask the user anything during a test.

Today RunCommand forks, execs the argv without a shell, waits for the child while retrying waitpid on EINTR, and returns WEXITSTATUS, or -1 if the child did not exit by itself. Its output goes nowhere useful. I want a sibling, RunCapturing, that returns a CommandOutput holding the status, the stdout text and the stderr text. It also takes input text for stdin and name/value pairs to add to the environment, both defaulted in the header so simple calls stay short.

Pipes are the obvious way to capture output, but with both stdout and stderr I would have to poll both and also write stdin, or risk deadlock when one buffer fills. Temporary files avoid that. I write the input to a file in a TempDir, open it as the child's stdin, point stdout and stderr at two more files, and read them back after waitpid. In the child I call setsid so it has no controlling terminal, which means anything that would prompt through /dev/tty fails instead of hanging. I apply setenv after the fork, so the parent's environment is unchanged. A failed exec exits with 127, as RunCommand presumably does. The waitpid loop and status decoding stay the same as in RunCommand.

Edge cases: empty input gives an empty stdin file, so the child reads EOF at once. Binary content must survive, so I open every file in binary mode. If the fork fails, the status is -1 and the output files, never created, read back as empty strings. The header needs <utility> for std::pair, and the source needs <fstream> and <iterator>. A test should check that stdin reaches the child, that stdout and stderr stay separate, that an added variable is seen, and that a failing exit code is reported.